The board simulator opens its BOARDSIM_LOG file during static initialisation, before a program's main has run. A program started with standard input, output or error closed can then have the log land on descriptor 0, 1 or 2. Its own setup of those standard descriptors then collides with the log, and log lines can end up in the program's data, or the data in the log. The log should open only after main has set up its standard descriptors, and should still record everything the board sees.

Today BoardLog's constructor reads BOARDSIM_LOG and opens the file straight away. Since the log is a static object, that open happens before main. open returns the lowest free descriptor, so if the program started with 0, 1 or 2 closed, the log takes one of those numbers. The program's own handling of its standard descriptors then runs too late. Elsewhere, probably through something like StartedClosed, a closed standard output is treated as standing on /dev/null. That only makes sense if nothing else has already taken its number.

The file comment does not yet say when the environment is read, and the board setup is parsed in FromEnvironment. So I'll give BoardLog a default constructor and an Open method, and call Log.Open() at the top of FromEnvironment. By then main is running and its descriptors are in place. I'm assuming FromEnvironment runs once, when the bench is first built; I should confirm that, because a second call would reopen the file. I'll also hold the descriptor in the project's Descriptor wrapper instead of a raw int. That drops the hand-written close in the destructor and matches how the dosfile code now owns its files.

Edge cases: a program that never touches a port never opens the log. On() is then false, and the destructor returns early without writing the summary, which is fine. The destructor still writes the per-port summary and the Writes count while the file is open, and the wrapper closes it afterwards. A test should run a whole program with standard output closed and BOARDSIM_LOG set. It should check that the log gets the port lines and summary, and that none of them reach the program's data output.